Two extraction problems show up on invoices. When a subtotal is printed above a discount that comes off before the total, that subtotal is not the net the tax is calculated on. If a later line such as "Taxable amount" carries the real net, that line should be the subtotal. If no such line exists, the printed sum should still be reported but flagged for review. Separately, document numbers printed in space-separated groups ("RE 2025 0042", "25 0417") must be read as a whole, not cut at the first gap.

The rules stage must not treat the first printed sum as the net when a discount follows it before the total. In the US fixture, Subtotal $4,250.00 is followed by a 10% contractor discount, then Taxable amount $3,825.00, tax $315.56 and total $4,140.56. The tax and total only reconcile against 3,825.00, so that later net is the subtotal and both fields should come out ok. The German fixture has no net line: Zwischensumme 100,00, Rabatt −10,00, Versandkosten 5,00, MwSt. 18,05, Gesamtbetrag 113,05. Here I want 100.00 kept as the subtotal but marked review with contextMismatch. The total should still be ok, because 100 − 10 + 5 + 18.05 adds up, so the discount and shipping account for the gap. The test pins both the value and the status in each case. That way neither "drop the sum" nor "silently accept it" passes.

For grouped document numbers, I'll check one German and one English page. The assertion accepts either joined form, RE20250042 or 250417. The test checks only the document number, not that the grouped number is kept apart from the date and amount lines that each page also has.

Alongside this, the vocabulary needs two small fixes. First, the Turkish subtotal labels should also match "vergi(ler) hariç (tutar)", the "excluding taxes" wording. Second, the early-payment words should stop matching "skonto" inside Turkish "iskonto". That word is an ordinary price discount, and reading it as an early-payment term would misclassify discount lines like the ones these fixtures exercise. A letter lookbehind on "skonto" does that without touching the other terms.